When the application is started with a chart named on the command line, it cannot open that file directly. It has to prime the prompts object to answer the next open-file dialog with the path and then run the normal open command. That is indirect and fragile. We want a chart named at start-up to open exactly as if the pupil had chosen it, with no file dialog. The unsaved-changes question, the title update, the log line and the failure handling should all stay the same. The editor context also still carries a process-wide registered-instance hook that nothing should rely on any more, and that hook should go.

Today `CEditorContext::OpenChart` asks `Prompts().ChooseOpenFile` for a path and returns 0 if none comes back. Otherwise it resets the chart and reads the file with `ReadChartFile`. On success it clears the history, marks the document clean and titled, splits the path into folder and file name, updates the title and logs `kOpenDone`. On failure it shows the reader's notice, clears the history, shows `kOpenAbandonedBox`, empties the report and logs `kOpenAbandoned`. The start-up path in `CVOKDlg::OpenChartAtStart` reaches this only by calling `AnswerNextOpenWith(path)` on the prompts first, so a test-style fake answer sits in the production path.

I'll split the body of `OpenChart` after the dialog into a private `ReadChartAt(path, report)` that holds the reset, read, success and failure branches unchanged. `OpenChart` calls it after the dialog. A new public `OpenChartAt(path, report)` opens its own `ChangeScope`, asks `kDiscardQuestion` when `dirty_` is set, and returns 0 if the pupil declines. Otherwise it calls `ReadChartAt` and returns 1. The discard check is there because a command-line open should behave like the menu command. At start-up the document is probably untitled and clean, so the question likely never appears, but the method shouldn't assume that. Like `OpenChart`, it returns 1 even when the read fails and the chart is abandoned. Callers can tell a declined open from a failed read this way, and `OpenChartAtStart` will then hand the record to the report page, where it is the empty header.

While I'm here, I'll remove `Instance`, `SetInstance`, the atomic `g_instance` and the compare-exchange in the destructor, and the destructor becomes defaulted. The `<atomic>` include then goes too. I still need to check the whole project for any remaining callers of `Instance` or `SetInstance` so that nothing fails to link. The test `InstanceIsTheRegisteredContextUntilItGoes` has to be deleted. `OpenChartAtStart` switches to `OpenChartAt(path, record)`, and after that `AnswerNextOpenWith` on the real prompts may have no users left, which is worth checking.

Tests should cover several cases. `OpenChartAt` on a valid file must not call `ChooseOpenFile`, and it must leave the title, folder, file name, clean state and cleared history just as `OpenChart` does. A dirty document plus a "no" to the discard question must leave the chart untouched and return 0. An unreadable path must take the abandoned branch, showing the box, returning an empty report and logging the abandoned line.